The fuzz seed generator writes starting inputs for the page-file and page-operations fuzzers, but the whole-card image fuzzer gets no seeds. It starts from nothing and has to discover valid card layouts by chance. It should be given realistic seeds for both image orders, plus a truncated input.

The generator already builds a card in card order (`cardOrder`) and one in file-system order (`withFiles`), and it turns each into bytes with `pageBytesOf`. For `fuzz_page_file` it writes a full card and a 100-byte block of 0xFC. The image fuzzer probably takes its first byte as a selector, with 0 meaning card order and 1 meaning file-system order, and parses the rest as the image. I'll prefix each seed with that selector byte using `concat` and not add a separate seed directory per order. That keeps both orders reachable from one target.

The seeds I want are these:
- a card-order image tagged 0;
- the file-system image tagged 1;
- a mismatched case, where card-order bytes are read as file-system order;
- a short 100-byte input tagged 1, to reach the truncation path.

The file extensions .dcm, .bin and .vmu only name the seeds, and the selector byte is what decides the order. I still need to check that the fuzzer really reads byte 0 this way. After that, it's worth confirming that the generator runs and fills `fuzz_image_file` without errors.